Turning a planned spot into a model item attached to its model and slice is written out twice: once in the spot extraction process and once in the add-spots benchmark. Each copy handles point sets and equivalent spheres on its own, so the two can drift apart. The building should live in one place, with the sphere and point-set cases covered by a test.

Today VxSpotExtractionProcess::addSpots and BM_SpotAddSpots each create a new ModelItem by hand. Each sets the model and slice, then either appends the spot's first vertex and a point size for spheres, or sets all its vertices, and finally attaches the item. The process reads the sphere choice from its config, and the benchmark reads it from a local flag. SpotExtraction already plans the spots and knows whether it makes equivalent spheres, so I'll give it a const method that takes a SpotItem, a Model and a StackSlice. It builds the item, attaches it and returns the raw pointer, which the model then owns. The process still needs that pointer to broadcast its create event. The ModelItem and StackSlice includes move into the SpotExtraction header, and the benchmark drops its ModelItem and ModelItemProperties includes.

While in the header I'll also fold the repeated status-then-apply lines of the filter steps into one private template. The status texts stay the same.

A test should run both representations. It checks each item's model and slice, and its vertex count: one for spheres, otherwise the spot's count. For spheres it also checks the point size. Box 1 spans three planes, so its model should hold one item as a sphere and three as point sets.